Appending a Quiln file to the current document goes wrong. The appended text gets merged into the old last paragraph and takes that paragraph's format. Its objects shift back up to the old pages. Appending into an empty body loses the file's first character. The appended file should start cleanly on its own new page, with its text, format and objects intact.

Right now AppendQuiln loads the archive, and the old final paragraph end becomes a page break. It then moves the selection to the start, pulls back wide objects and relayouts. After that it jumps to `end` and calls OnDelete to remove that break, relayouts again, clears undo, and inserts a carriage return. That delete forward joins the first appended paragraph to the old last one. The joined paragraph keeps the old paragraph's format. The objects that were moved to the new page then follow their paragraphs back up. If the body was empty, the delete takes out the file's first character.

I'm simply keeping the page break. That means dropping the second selection, the OnDelete, the second relayout, and the trailing InsertChar(u'\r'), which only existed to pair with the join. The alternative would be to patch the delete so it keeps the format and objects, but that fights the reading rules. ClearUndo stays. The comment should explain why there is no delete. A test should append into a non-empty body and into an empty one. In both cases the appended text should start on a new page with its own paragraph format, its objects should stay on that page, and no character should be lost.